When the HTTP client refuses a reply because its body exceeds the client's reply limit, the WHIP client reports it as a generic "no reply". Callers cannot tell an oversized answer apart from a network failure. Such replies should get their own outcome and read "reply too large" in descriptions.

Today ReadReply sorts every transport error into one of a few outcomes. A "cancelled" error becomes Cancelled, the insecure-redirect error becomes Insecure, and anything else becomes NoReply with the error string kept. The HTTP client now ends oversized replies with LIBFETCH_ERROR_REPLY_TOO_LARGE, and that currently lands in NoReply. I'll check for that error beside the insecure-redirect check and set Outcome::TooLarge. The error string stays in reply.error, so Describe can still show the reason. OutcomeText also needs a "reply too large" case so the description reads sensibly. The enum value and the comment on the error field go in the header.

Because the error path returns early, status, answer and location are never filled in. A test should set the client's reply limit below the server's body size, then post an offer. It should check that the outcome is TooLarge, the status is 0, and answer and location are both empty. It should also check that the full description has the text "offer: reply too large (" followed by the error constant and a closing parenthesis.